The documentation screenshots made by the GUI tests are missing two views: the component designer dialog with an expression typed in, and a circuit block being dragged onto the sheet before release. The tuned-sheet shot is also taken at whatever size the main window happens to have, so it varies from run to run. The screenshot set should include both missing views and give a stable, predictable tuned-sheet image.

The test walks several members through the component dialog, typing each expression into ValueExpression and pressing Return, but never captures the dialog. I take one shot, for the third member only, after the text is typed and before Return closes the dialog, and call it "component-designer". In the block test, MoveTo brings the dragged block to its target and Release drops it at once. I capture the sheet between those two calls as "block-placing", so the image shows the block mid-placement rather than already committed.

For "block-tuned-sheet" I resize the main window to 1000×640, process events so the layout settles, capture, then restore the saved size and process events again. The later steps, which are Escape ending tuning and the undos, then run at the old geometry. Because resizing disturbs the window, I only do it when PELMO_SCREENSHOTS is set. Plain test runs skip that shot entirely. Capture probably already does nothing in those runs, which is likely why the other calls need no guard, but that still needs a look. The assertions must pass the same way with and without the variable.